The test file for the online filter and resampler does not match the project's formatting rules. Two helper signatures, ReferenceFilter and ReferenceResample, are wrapped at a narrower width than the configured line limit. The trailing comments in the filter step-response table are padded with extra spaces instead of sitting at the standard two-space offset. Across the tree, other sources and headers show the same drift. I want this file reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs carry only real edits.

In its current state the file wraps ReferenceFilter's parameter list after the int64_t coe argument, so bool seed starts the continuation line. ReferenceResample breaks before the const SampleLayout& layout parameter. The formatter's column limit is wider than that. It would pack seed onto the first line of ReferenceFilter and layout onto the first line of ReferenceResample, with the remaining parameters aligned under the opening parenthesis. In the cases table of StepResponseKeepsThousandthsOfACodeBetweenSamples, the comments "no memory: the input passes" and "all memory: the seed stays" are pushed right with extra spaces. Normal trailing-comment alignment on those two adjacent lines needs only two spaces after the longer entry.

I am making a whitespace-only pass and doing it by running the formatter rather than editing by hand. Hand edits tend to drift from the configured style again, and they would not match what happens in the sibling files. The same pass rewraps ApplyOnlineFilter's declaration and definition and CompressBlocksIntoRing. It also rewraps LocatePoint, EstimateSpectrumWork, a few lambdas, a one-line switch, and an if/else in WrapDisplayRow. It reorders one include block so that AcquisitionState comes before LiveConfig. I keep the reference helpers' wrapping consistent with the production signatures they mirror. Tokens, argument order and the case values in the table stay exactly as they are.

No edge cases arise, because nothing semantic moves: the table entries, the seeding logic and the loop bounds are untouched. No new test is needed. The existing filter and resample tests must still compile and pass unchanged, which shows the reformat did not alter any expression. A formatter dry-run over the file should then report no differences.